Building an index from pending entries spends too long sorting each run of entries and merging the runs. I want it faster without changing the output: entries must still come out in key order, then record-number order, with unique handling and the key fill unchanged. The ordinary case is appends, where record numbers arrive in ascending order, and that case should be fast. Out-of-order record numbers must still give correct results.

Today `PendingEntries` collects items into runs of `kRunItems`, one large block each. `sortLast` sorts the newest run with comparisons through `less`, which has to look at the run's `tails` whenever fixed parts tie. The `Reader` then merges the runs with a heap of run indices, and `before(runA, runB)` finds each run's next item through `at_` and `runs_` on every compare. So the merge follows pointers through memory in its hottest loop, and each run sort pays the full cost of comparisons. I plan to give each run its own sort through a new `radixSort` over its `Items`, using a reusable `scratch_` buffer of the same type as the second half of the sort, so no allocation happens per run. A stable radix pass keeps arrival order among equal keys. So if `add` notes in each run's `recordOrder` flag whether record numbers came in ascending order, equal keys are already in record order and need no record-number pass. When the flag is false, the sort probably also has to order by `recNo`.

For the merge, I store a `Head` in the heap: a copy of the run's next `Item` and its run index. `before` then compares two heap entries directly, and `siftDown` refreshes the top after advancing `at_`. Ties that reach the tails still need `less` with both runs, and unique mode must still see duplicates next to each other. The test should cover both arrival orders. I add a `recordOrder` parameter, make the occasional out-of-order record number depend on it, and cover short, eight-byte, unique and long keys in record order, with eight-byte and unique keys also out of order. Each case should still match a full sort of every entry.